The `--json` output of our commands is uneven and sometimes fragile. Only `update` says which schema version it follows, and it hard-codes it; `inspect` and `build` give no version at all. Some text, such as a move's "why", goes into the JSON unchecked, and a stray non-UTF-8 byte there can end the program instead of producing output. `build --quiet --json` prints nothing. Every JSON document should carry a schema version and always print valid output. `--json` should win over `--quiet`. Commands with long lists should be able to emit them as they go.

Today the JSON helper offers only `PrintedJson` and `JsonText`. It returns `EscapeC1(json.dump(2))`, and each caller wraps that in its own `fprintf`. That `dump` call uses the library's default error handling, which throws when a string is not valid UTF-8. `JsonText` already sanitises the strings it is given, but not every string goes through it. In the build and update describers, `move.why` is inserted raw. The schema field is also inconsistent: `update` writes `{"schema", 1}` literally, and `inspect` and `build` have none.

I'll fix this in the shared helper rather than at each call site. A `Dumped` wrapper will call `dump` with `error_handler_t::replace`, so any bad bytes that slip through become U+FFFD instead of aborting. I'll still route `why` through `JsonText` in both describers, because replacement is a backstop and not the intended path. For the version, a `JsonObject(schemaVersion, fields)` builder puts `schema` in one place, and each command passes its own constant (`schema::kInspect`, `kBuild`, `kUpdate`). Those constants need to exist in a header, and their values still need a look. `PrintedJson` becomes `PrintJson(FILE*, json)`, so callers stop formatting the output themselves. In build, the quiet check becomes `terminal.quiet && !json`.

Some outputs are too large to build as one `Json` tree. For those I'll add `JsonPrinter`. It writes the opening brace and `schema` immediately, then fields, then an array whose elements are written one per line. `Printed` re-indents a nested value's continuation lines by the extra margin, so a field looks the way `dump(2)` would lay it out inside an object. There are edge cases to handle. An empty array must print as `[]`, which is why `firstElement_` is still true at close. The first element must not get a leading comma. Names come from literals, so `Json(name).dump()` is enough to quote them. The printer currently has no callers here, so whichever command streams will need wiring.

Tests should pin several things. Each command's JSON contains the expected `schema` value. A string with invalid UTF-8 yields U+FFFD rather than a crash. C1 escaping still applies. Streamed output parses to the same document that an equivalent tree would produce, including for empty and one-element arrays. `build --quiet --json` still prints its summary.